When exporting the table fails, the user always sees the same generic export-failure message, even when the disk or quota is full or another copy of the program holds the file. The message should name those two causes so the user knows whether to free space or wait and retry.

Today cmdEsportaClick catches ExportError and passes error.what() to Failures::Report with ExportFailedText. That path only shows the text and logs the reason, so the cause is lost to the user. Failures now has ReportWriteFailure, which classifies the reason through posix_io::CauseOf. A reason ending in BusyReason becomes the ArchiveBusyText warning. One ending in the ENOSPC or EDQUOT text keeps the caller's kind and text and gets DiskFullParagraph appended. Anything else behaves like Report. Switching to it here is enough, and it is better than matching strings in this screen. Whether the export path can actually produce the busy reason still needs a look; probably only the disk-full case applies.

I also move the local WaitCursor class into kit/WaitCursor.h so other screens can share it. The WaitCursor still lives inside the try block, so the cursor is restored before any message appears. A test should check three things: an ENOSPC reason shows ExportFailedText plus the disk-full paragraph, a busy reason shows the warning, and any other reason shows the plain text unchanged.